Several model test files, including the Layer tests, each declare their own local case struct and copy the same loop. The loop takes a good JSON record, sets one key to a bad value (or removes it), and checks that the read fails at the expected key path. That duplication should go, so each test only lists its bad cases. The read-error test support should also live in a shared tests support location rather than under the core model tests.

Right now the OptionalKeysAndLenience test in the Layer tests declares a local Case struct with name, key, a Json value and a path. It then walks the vector, copies the good record, overwrites the key, and expects readFailsAt<Layer> at the path under a SCOPED_TRACE. Mask's WrongFormsAreRefused repeats this. TextContent's Rejections repeats it too, with an optional value where "none" means the key is erased. I'll move this into ReadErrorSupport as a templated helper taking the good Json and a vector of rows. The row type carries std::optional<Json>, so the erase case used by TextContent is covered.

Using one helper with an optional value, rather than two variants, keeps one call shape across all three files. Brace-initialised rows like {"unknown kind", "kind", "Solid", "kind"} must still convert cleanly. A const char* should become Json inside the optional, and numbers like 1.5 and Json::array() should also work. The header is moving to tests/support, so every test that includes it needs its include path updated, not just these three. Behaviour should stay the same: each row still reports its name through SCOPED_TRACE and still fails at its exact path.